The full-screen view test fails if the full-screen view shows the same picture as the panel but holds a different picture object, for example one drawn from a raster prepared ahead for the screen. The test should check that the pictures match in content, not that the objects are identical.

In opensFromEveryModeOnTheWindowsScreen, the test opens the full-screen Form8 from every mode. It checks the geometry and the image rect. Between those checks, it compares view->Image1->picture() with c.Image1->picture() using QCOMPARE. That compares whatever picture() returns, probably pointers, so it amounts to checking object identity. If the full-screen view builds its own picture, for instance from a raster made ahead for the screen, the assertion fails even though the user sees the same image. That is too strict for what the test means to check.

I plan to convert both pictures with toImage() and compare the cacheKey() values. That holds if the two images share the same underlying data. It ties the check to the image data rather than to the wrapper object. The catch is that a true re-render into a fresh buffer would produce a different key. So the prepared raster has to be shared, not copied. That still needs checking in the code that builds the view. A short comment in the test should record why the comparison works this way.